A single click far from a menu's highlight fails when the terminal sends the motion report and the press in the same read. The press lands at once, before the program has seen the pointer move, so the menu never steps its highlight to the clicked title or entry. It works only when the motion arrives in an earlier read. A click should take the clicked title or entry either way.

Today MouseEventButton holds a press (buttons 0 and 1 only) only when its cell differs from the pointer's. When a motion report and the press come together, MouseEventMove has already put the pointer on that cell. The cells then match, so the press counts immediately. The program never had an idle wait in which to see the move. I have to hold the press in that case too, by remembering that the pointer moved during the current read from the device. Comparing the press's cell with the last reported cell is not enough, because a separate earlier read that brought the pointer there should still let a press land at once.

So I need a per-read flag. It is cleared at the start of each read, which means the back ends have to announce read starts. It is set whenever a report moves the pointer, including a release or press that moves it itself, but not by a press that is held. It is also cleared in MouseReleaseHeld once the held press lands, since the program has looked by then. The tests should pin down several cases. A move and a press in one read are held until IdleWait. A later press on the same cell lands at once. An existing test's press must now sit in a later read to keep its old meaning. An end-to-end click on a far title and entry should work with the motion both apart from the press and in one read.